When the analysis window end is typed far past the end of the record (for example 1e7 instead of a sensible time), preparing the active traces sizes the transform from that bogus end time. The result is a huge, mostly empty buffer. The transform should stay sized to what the record actually holds, with the traces still copied correctly.

Active-trace preparation in HandOverActiveTraces probably derives the number of windowed samples from windowEnd and then rounds that count up to the transform size stored in m_active.timeSize. Nothing bounds windowEnd by the record's length, so a keyboard slip turns into an enormous allocation and a slow, meaningless spectrum. I want to clamp the window end to the last available sample before computing the size. Rejecting the input outright is the other option, but an overlong window still describes usable data: "everything to the end". The existing behaviour of stopping at the record end when copying samples already points toward clamping rather than failing, which is why the call should still return true.

The test should set windowStart to 0 and windowEnd to 1e7, then check two things. timeSize should come out as 64, which the test comment relates to the record's 40 samples plus one. The last real sample should land at row 39 with its expected value of 139. Because windowStart is now reset to 0 before the passive handover, the passive expectation at (0, 2) becomes 100.0 * 3 instead of 100.0 * 3 + 35, probably because the passive copy honours the same window start. The checks that the active columns stay at 256 and that m_bPassivePrepared stays false are unchanged.